When an UPDATE changes a key that other rows still reference, the application receives the Oracle error for a missing parent key (ORA-02291). It should receive the one for an existing child record (ORA-02292). PostgreSQL reports both sides of a foreign-key violation with one SQLSTATE, and only the statement's first verb is used to tell them apart today. Code that reacts to these two errors differently, such as error messages and handling, goes wrong for updates of referenced keys. Both foreign-key errors should be mapped correctly for DELETE, UPDATE, INSERT and MERGE, whatever language the server's messages are in.

Today OracleErrorCodeForSqlState maps SQLSTATE 23503 with a small helper, Deletes. It regex-matches the first insert, update, delete or merge keyword in the failed statement. A DELETE gives 2292 (child record found) and anything else gives 2291 (parent key not found). The comment admits that an UPDATE of a referenced key is treated as the referencing side. That is wrong: updating a parent's key while children still point at it is the Oracle "child record found" case. The verb alone cannot tell an UPDATE of the parent from an UPDATE of the child's foreign-key column.

I don't want to parse the server's message, because it is localised. PostgreSQL does supply a language-independent field, PG_DIAG_TABLE_NAME. For a foreign-key violation it names the referencing table on both sides. So I can compare it with the table the statement writes. If the statement writes some other table, it changed a referenced key, and the answer is 2292. If it writes the referencing table itself, the written row lacks its parent, and the answer is 2291. A DELETE still always means 2292. This keeps the verb approach but adds the one fact it was missing.

To do that, the helper has to return the table as well as the verb. I'll extend the regex past the verb to an optional INTO or FROM, an optional ONLY, and any schema qualifiers, then capture the final name. PostgreSQL's table-name field is unqualified, so dropping the schema is right. Names can be quoted, with doubled quotes inside, or bare. A quoted name is unwrapped and un-doubled. A bare name is lowercased, as PostgreSQL folds it. The bare pattern should accept word characters plus $ and #, with Unicode properties on, so that Norwegian letters in names match.

Missing data must degrade gracefully. OracleErrorFromServer may have a null result, or a server that omits the table field. QString::fromUtf8 of a null pointer gives an empty string. If the statement doesn't parse to a table, that is empty too. In either case I can't compare, so anything that isn't a DELETE stays 2291, as before. The failed statement is still taken from the first line of PG_DIAG_CONTEXT when server code ran it, so writes inside functions get the same treatment.

OracleErrorCodeForSqlState gains a third parameter, the constraint's table. Every other caller and its declaration need a look so they pass it, or an empty string where no result is available. OracleErrorFromServer reads the field from the same result it already uses for the context.

Tests should pin down several cases:
- A DELETE gives 2292.
- An UPDATE of the parent table's key gives 2292. This is the case that is wrong today.
- An INSERT into the child, and an UPDATE of the child's foreign-key column, give 2291.
- A MERGE INTO the child gives 2291.
- Schema-qualified targets, "INSERT INTO ONLY", quoted names with embedded doubled quotes, and mixed-case bare names all compare correctly against the lower-case name PostgreSQL reports.
- An empty constraint table still yields 2291 for non-deletes.
- A statement coming from the context line is used in place of the outer one.